Two gaps in how the library behaves inside a host process need covering. First, when creating a worker thread fails during JNI init, the tests only ever simulate EAGAIN. Any error code must count as a failure, including EPERM, whose value is 1. Init should return -1 or -2 exactly as it does for EAGAIN, log the right message, and leave no worker running. Second, a host that forks and runs another program must not pass it an open sensor or input-node descriptor. Every entry point that opens either node must open it close-on-exec.

Today the test binary replaces pthread_create with its own version. When g_fail_creates is above zero, it takes one off the counter and returns EAGAIN; otherwise it calls the real function. InitFailures uses this twice. The first run makes the navigation thread fail and expects -1, no threads, an empty property and one priority-6 log line. The second makes the control thread fail and expects -2 with the navigation thread still alive, which the test then ends by storing STATE_CANCEL. Because the error is always EAGAIN, the test cannot show whether init treats every nonzero result as a failure. EPERM is 1, so a check that only works for some error values, or that reads a small positive number as success, could slip through. I still need to look at how the init code checks the result. Either way, the test should close that gap.

I'll make the returned error configurable through a second atomic, g_create_error, which defaults to EAGAIN. Then I'll run the existing scenario as a table over EAGAIN and EPERM, each with its strerror text, so the log checks become "create Navigation thread error: " plus that text. I could write a separate EPERM test, but it would copy the whole two-stage setup. A loop with SCOPED_TRACE keeps one body and still shows which case failed.

Repeating the scenario brings edge cases. Logs must be cleared at the start of each pass, or count_lines would see the previous case's lines. Each pass must also end with no worker threads, so I'll add a workers_gone check after the navigation thread exits. I'll also set g_fail_creates back to zero. If some path never called pthread_create, the leftover failure would otherwise land on the next pass or on an unrelated later test. After the loop, g_create_error goes back to EAGAIN so later tests see the default. Sanitized builds still skip, because their runtimes intercept pthread_create themselves.

The second need is descriptor inheritance. Several entry points open the sensor or the input node: krv_nav_core_waitSignal, krv_nav_getImageData, krv_nav_reportKey, krv_nav_reportKey2, krv_pw_reportKey2 and the JNI simulateY. If any of these opens without close-on-exec, a host that forks and execs would hand the child an armed sensor or the input node. The fix on the library side is to open with O_CLOEXEC everywhere. The test should then check each entry point on its own, since a single missed path is the likely failure.

For each case the test resets the sensor, makes the call, and waits for input_wait_drained so no injection is still in flight when it counts. It then checks two things. The sensor-open and input-open fault counters together must show exactly one open, which proves the call actually reached a node rather than passing vacuously. And node_opens_inheritable must be zero. Helpers such as workers_gone, fault_calls with its Fault kinds, input_wait_drained and node_opens_inheritable have to exist in the shared test support, or be added there. I still need to check how the fake nodes record the open flags.

Around this, the other suites are gaining related checks: pipe creation that refuses to follow a link, writers getting EPIPE without a SIGPIPE, uinit ending both workers, and unknown state words treated as a stop. This file only needs its two parts to be consistent with those.